Creature timing and motion tuning values are duplicated across several chicken source files. Bob and jump speeds, idle/stay/walk durations, margins, effect timings and the jump raise height each sit in a file's own anonymous namespace. When a value like the jump height or bob speed is tuned, every copy has to be found and kept in step, or the behaviour and the drawing drift apart. The values should have one shared source.

In this file an anonymous namespace holds kBobSpeed (1966), kJumpSpeed (3932), the stay and jump frame counts, the machine turn timings, kScreenMargin, the emotion fade values, the effect spacing and kJumpRaise (60). The chicken logic file repeats kBobSpeed and kJumpSpeed with the same values, and the drawing file has its own kJumpRaise of 60 for the body's raise while jumping. Nothing ties these copies together, so changing one silently desynchronises movement from rendering. I want to move all of these into one header, ChickenTuning.h, inside a creature namespace. This file and the logic file include it and bring the names in with a using-directive, so call sites stay unchanged. The local anonymous namespace stays for helpers like Sign.

The drawing file keeps kJumpShadowDrop local because only it uses it. But it gets no using-directive, so I qualify the jump raise there as creature::kJumpRaise. One thing I still need to check is that no other file-local constant shares a name with something in the header. If one did, the using-directive would make unqualified uses ambiguous. The values must be the same as before. A test, or at least a rebuild with a quick comparison, should confirm that jump height, bob speed and stay durations behave exactly as they did.